Reprinting a sheet by its number quietly picks the newest run with that number. Older history can hold several runs that share one number, for example different classes printed in the same minute. When that happens, the reprint command should not guess. It should say which runs match, and it should let the teacher narrow the match to one class with a `--class NAME` option.

Today `runReprint` calls `store.findSheets(number)`, which returns an optional `FoundSheets` for the newest matching run. When nothing matches, it prints that no record exists and refuses. Two runs sharing a number, say 2B and 3A both at "12071100", are resolved silently in favour of the newest. That can reprint the wrong class's sheet. The store now returns every matching run, newest first, and can filter by class. Numbers also gain letters for later runs in the same minute, so a collision should only happen in older records. The reprint command has to adapt to the list.

I'm adding a `--class` option with value NAME and passing it through to `findSheets`. An empty value means all classes, which matches the store's default. The command proceeds only when exactly one run matches. I considered taking the first entry, as before, but that would keep the silent guess. Both zero matches and several matches are refused with `ExitRefused`. The message for both comes from `FoundSheetsText`, which I probably take from RunNumber.h, so the include is needed. I should check that its wording covers the none case and lists the candidates for the many case. A test should pin down three things: an ambiguous number is refused, `--class` makes it succeed, and an unknown number still refuses.